The uninstaller checks its folders by path, then removes by path later. Nothing ties the folder it checked to the folder it empties. If any folder between HOME and the add-in is a symbolic link, the run follows it. Run under sudo, the root-ownership check looks at the same paths but acts on them separately.

Wanted: the run reaches the production folder and the add-ins folder from HOME without following any link. It works in those exact folders from planning to the last removal. It refuses, with nothing removed, when a link or foreign-owned folder is in the way.

It should also clean up what interrupted installations left in the add-ins folder.

Today `Places` carries plain strings. `production` comes from `ProductionFolderFor(home)`, with a trailing slash, and `ownFolder` is the resolved add-in path. Before removing anything, `RunUninstaller` builds a list of paths: home, production, the add-ins folder, the own folder and the guide's folder. It passes them to `FolderRootMustNotActIn`, which names the first existing one not owned by root when the effective user is 0. After that, `Uninstall` and the planning code reach everything again through those strings. The legacy step even treats links in the production folder as what they point to. So the ownership answer and the later removals are two separate lookups of the same text, and any link along the way is followed both times.

I want the folders opened once and held. A new `OpenBelowHome` opens home as given. It then opens each '/'-separated name of `kProductionInHome` or `kAddinsInHome` relative to the previous descriptor, through `removal::OpenFolderAt`, which does not follow links. It runs `fstat` on every descriptor, home included, so for root the ownership check is about the very folder the run will use. ENOENT is not an error: the result is an absent `StartFolder` carrying the whole intended path and ENOENT, and the run treats that folder as having nothing to clean. ELOOP or ENOTDIR gives a message that the entry is a link or a file, not a folder. Any other errno gives an "cannot open" message. Repeated slashes in the relative part are skipped. Paths in its messages for a link or an unopenable folder are written as ~/"…" below home.

I considered tightening the old path checks with lstat on each component, or resolving with realpath. Both still leave the check and the removal as separate lookups, and realpath follows the very links I want to refuse. Keeping descriptors means `Places` holds `StartFolder production` and `addins`, plus `ownName` instead of a full own path. That is why this header now needs removal.h, and why `ProductionFolderFor` and `FolderRootMustNotActIn` go away.

The own folder was located from the executable path, so I still have to confirm it is the entry `ownName` inside the opened add-ins folder. `CheckOwnFolderAt` compares device and inode from `fstatat` with AT_SYMLINK_NOFOLLOW against a `stat` of the located path. It refuses when the entry is missing, is not a directory, or differs. For root it also requires the own folder, and the guide add-in's folder if present, to be root's.

Callers change with this. `RunUninstaller` fills `Places`, runs both opens and then the own-folder check. A non-empty `notRoots` takes priority and gives the existing sudo refusal; otherwise a `problem` is reported as "Odinstalace odmítnuta … Nic nebylo odstraněno" with `kExitWrongPlace`. `MakePlan` has to reject a start folder whose stored error is neither 0 nor ENOENT. It skips the bundle step when production is absent and stops after that when add-ins is absent. It gains a step for installation leftovers in the add-ins folder, placed before the guide's folder. The legacy step now passes over anything that is not a real build folder. The install record path is built through `addins.Below`. The removal functions that took path strings probably need `StartFolder` overloads, and tests calling `ProductionFolderFor` need updating.

Tests should pin down these cases:
- A link anywhere from HOME down to production or add-ins refuses the run with nothing removed.
- Under euid 0, a user-owned home or intermediate folder is named in the refusal.
- A missing production folder still lets the add-in be removed.
- An own folder reached through a link, or not matching the add-ins entry, is refused.
- In dry run, install leftovers appear in the listed order.
- A link inside production is passed over rather than followed.